The "Animate sketch" tool (ZnxBezierTool, class 0x5002) is listed in the curves class table with no way to create it, so picking it does nothing. The Bezier edit tool (0x500D), which the animate tool works through, also cannot be created by its class id. Both tools need to be constructible. "Animate sketch" should be offered the way "Draw sketch" is, when exactly one sketch is selected, and the edit tool should be creatable by id while staying out of every menu.

Today the 0x5002 row in kClasses has a null factory and kind K::Tool, so the repository entry made by ZnxMakeCurvesEntry has nothing to build. ZnxCreateUnlistedCurvesClass ignores its argument and always returns nullptr. Its comment already says the Bezier edit tool is to be made by id, without an entry, once it has a body. Now that ZnxBezierTool and ZnxBezierEditTool have bodies, I wire them in: the row gets Make<ZnxBezierTool>, and the unlisted factory checks classId against ZnxBezierEditTool::m_ClassId and returns a new instance on a match.

I also change the kind of "Animate sketch" from K::Tool to K::SketchTool. That is the kind "Draw sketch" uses, and it probably selects ZnxSketchToolEntry, whose offering rule is exactly one selected sketch. That entry's comment now names both tools. A plain K::Tool entry would likely be offered under different conditions, and the animate tool only makes sense on a single sketch. I don't give the edit tool a kClasses row, because a row would produce an entry and the tool is meant to be offered nowhere. In the unlisted factory I compare against the class's own m_ClassId rather than the literal 0x500D, so the id has one source. Any other id still returns nullptr.

Elsewhere, the parallel row table flips the 0x5002 flag from false to true, matching the other tools that now have bodies. Tests should check three things: 0x5002 yields an entry that creates a ZnxBezierTool and is offered only with exactly one sketch selected; the unlisted factory returns a ZnxBezierEditTool for its id and nullptr for others; and no entry exists for the edit tool.